Picking any of the scripture activities from the menu does nothing today: the Standard Works, the four scripture sets and both ways of the discussion scriptures have no window behind them. Each of these menu entries should open the scripture window in the right mode, so users can reach them.

Right now registerActivityWindows registers a factory for entry 28 (Form2) and for the splash window, but nothing for the scripture entries, 18 through 24. The registry therefore has nothing to build when one of them is launched. The scripture window, scripture::Form9a, already picks its mode from the launch variables. So I don't need a separate window type or a per-entry switch here. I map every id from 18 to 24 inclusive to a lambda that constructs Form9a with the AppContext, in a short loop with a comment explaining why seven ids share one window. That means including activities/scripture/Form9a.h.

I still need to check that Form9a really reads the launch variables when it is constructed, and that whatever sets those variables runs before the registry calls the factory. Otherwise every entry would open in the default mode. A test should confirm that each id from 18 to 24 yields a Form9a and that the neighbouring ids 17 and 25 stay unregistered. Entry 28 and the splash window should still resolve to Form2 and Splash1 as before.